The Windows-editor smoke test source does not match the project's formatting style. A short `if` statement is split across two lines when it fits on one, and a `smoke::spawn` call is wrapped in an awkward way. Reformat the file so that a formatter check passes and the code reads consistently. Behaviour must not change.

In `settled_frame`, the check that compares `now` and `last` on width, height and rgb puts its `return now;` on its own line. The formatter's column limit seems to allow it on the same line as the condition, which is probably how the style config wants short single-statement ifs. In the test body, the assignment to `windows_editor.pid` from `smoke::spawn` breaks inside the argument list, with the second line aligned to the opening parenthesis. The preferred layout breaks after the `=` so that the whole call sits on one continuation line. I am only adjusting whitespace and line breaks so the file matches what the formatter produces. I am not hand-tuning another layout that the next format run would undo.

Nothing changes at the token level. The arguments to spawn (wine, exe, rom, sram, "--scale", "1", -1 and the two output paths) stay the same, and so does the loop logic. No new test is needed. The existing smoke test should behave exactly as before, and a formatter dry run on the file should report no differences.